The test that checks the gradient and grid generator nodes against their program formulas builds each node with its own hand-written setup: a separate lambda per node kind, a switch over the case kind, and properties copied in by hand. Adding a new kind or property means touching several places, and a typo in a property name could go unnoticed. I want the test to set up every node through the same table-driven, data-based path. It should cover the same nodes with the same values, be shorter and easier to extend, and check the same formulas.

Right now the loop in GradientsAndGridMatchTheirProgramsFormulas creates a fresh STexProcessor for each SGenCase. It then picks one of four construction paths through a switch on c.kind. Linear gradients set Pos0/Pos1, Repeat and Mirror. Radial and box gradients share a `shape` lambda that sets Pos0, Radius0, Radius1, Uniform, Repeat and Mirror. Everything else is treated as a grid, which sets Off, Border, Hole, Uniform and Texels. Every path calls a `common` lambda for Width and Height and then goes through the templated Make helper. Most of that is repetition: the branches differ only in the class, in which vector fields receive c.a, c.b and c.c, and in which int properties they set.

I plan to express that difference as data. Two parallel tables indexed by c.kind will hold the class name and the names of up to three vector properties. Linear has only two, so its third slot is nullptr and gets skipped. The indexing assumes K_Linear, K_Radial, K_Box and K_Grid are 0..3 in that order. I need to confirm that against the enum before relying on it. The old switch used `default` for grid, so an unexpected kind used to fall back to grid. Now it would index past the end of the tables.

For construction I will look up the class with FindClassInfo. I'll instantiate its property table with InstantiatePropTable, then create the node from that list through the class info's Create. I use dynamic_cast to STexProcNode and add it with p.AddNode(n, 0). This goes around Make, so I should check that Make did nothing more than instantiate props, apply the setter and add the node. Otherwise behaviour changes.

The integer properties become a list of name/value pairs: Width, Height, Repeat, Mirror, Uniform, Texels. Each is applied only if FindPropDesc finds it on that class. This is the one real behaviour difference. The old code set exactly the properties each class expected, while the new code quietly skips names a class lacks. In practice the values land in the same places: linear has no Uniform or Texels, and radial and box have no Texels. That assumes the property tables look the way the old setters implied. The risk is that a misspelled int name is ignored instead of failing loudly. The vector names still go through SetVec, which presumably still catches a bad name the way it did before. I accept that trade for the shorter code. If that trade proves too loose, an assertion that the FindClassInfo lookup is non-null would at least catch a wrong class string.

The rest of the loop, starting from the t1/t2 input setup, stays as it is. The test should still pin down the same thing: for every case, including "grid in texels" and "grid without period", the node's output matches its program formula. So nothing downstream needs to change.